The main window has no Help menu, so users cannot reach the About box or the Orvik home page from the menu bar. They are also never told when a newer release exists. Add a Help menu with those entries, plus an occasional check for updates.

TForm1's constructor builds actions, controls and menus. CreateComponents already sets up AlderAbout1 and ProgId1 with version, company and copyright. Nothing hangs them on the menu bar, though, and nothing compares the running version with a published one. A reusable THelpMenu component appears to do both: it takes the main menu, the about box, the prog id, extra commands with their menu texts, and a version-file URL. So I'll forward-declare it in the header, add a HelpMenu1 member, and give it its own CreateHelpMenu step rather than folding it into CreateMenus.

Ordering matters. The Help menu must go in after CreateMenus so it lands after the existing menus; SetMenuPos(100) probably pushes it to the end. It also needs AlderAbout1 and ProgId1 to exist, so CreateComponents has to run earlier, which I should confirm. The home-page command and its text are passed as parallel lists, so they must stay the same length. Per my design comment, the version check should run at most once a day, before the window first shows. A test should pin down the menu's position, its entries, and that the check is throttled.